Loading a roster for the totals command, the print command, the print screen and the workbook export means filling in a blank roster model field by field and then calling whichever loader fits. Each caller repeats this setup, and the staff and team filters can drift apart. Asking for a load should be one plain description of what is wanted: period or columns, filter, grouping and purpose. The loaded roster should come back as a value. The totals command's output must stay the same.

Today runTotals makes an empty RosterModel and sets groupingMode to Everybody. It fills in filterStaffNo for a staff member, or filterTeam plus Grouping::ByTeam for a team. It sets the columns with SetWholeMonthColumns or SetMonthColumns and then calls LoadTotals, which fills the same object. The model is both the request and the result. filterTeam and filterStaffNo are separate fields, so a caller that reuses a model has to clear one when it sets the other; the print screen does this by hand. Each purpose also has its own loader.

I am moving the command onto a RosterQuery with purpose LoadPurpose::Totals, loaded through LoadRoster, which returns the model. The filter is set with narrowTo, which replaces filter and grouping together, so a stale staff or team can't linger. The columns become values from WholeMonthColumns or MonthColumns and no longer mutate the model. The choice between the monthCount branch and the range branch capped at MaxMonths stays as it is. The staff and team existence checks still run before any load and still return 2 with the same messages.

One point needs care: a team is now narrowed with Grouping::Everybody, not ByTeam, as the workbook export and the totals test fixture also do. I am relying on the loader giving the chosen team as its block for totals, and I still need to confirm that in LoadRoster. The print command, print screen, workbook export and fixture all move to the query. Tests should pin down that team and staff totals, for both whole-month and ranged columns, come out the same as before.